`check --blocks` should give the same verdict whether a file is named on the command line or its bytes come down a pipe as `-`. Today nothing holds the two together. Blocks that are plain lists, one item per line with no comments, no continued lines and either no commas or a comma on every line, may soon be checked by a quicker route, and the random round-trip test almost never makes such blocks. So that route would go untested. I want the test to produce such blocks often and to hold piped and named checks to identical JSON output.

Today `randomFile` builds blocks of one to three groups. About one item in four gets a "# about" comment before it, about one in four gets one or two "  - " continuation lines, and the comma pattern is none, all but the last, or all. `sortedBlocksPassTheCheck` writes these files, sorts them in place with `--order=code`, and then checks them. With so much variety, a block that is just a list of whole lines is rare, and its items stay short. Any path that reads such blocks straight from their bytes, one line at a time, would hardly be exercised.

So I add a `plain` flag, drawn once per file with `random.bounded(4) == 0`. A plain file has one group per block. It has no comments and no continuation lines. Its comma choice is only none or all, written as `2 * random.bounded(2)`, because "all but the last" is not the whole-line shape. Its item count runs up to `random.bounded(1, 40)` so the lists are long. The rest stays random: the words before each marker, the marker options, and the occasional "\r\n" ending. A plain file therefore still mixes line endings and options, which is where a byte-level reader is most likely to slip.

For the comparison, before sorting I run `check --blocks --format=json` once over all the names. Then I run it again per file with `-` and that file's bytes on stdin. In each piped output I replace every `{"file":"-"` with the real name and join the results in order. The two outputs must match. This assumes each file's JSON starts with that key and the combined run prints files in the order named. It also assumes the generated names need no JSON escaping, which is probably true but worth a look. I compare only `out`, on the unsorted files, where disagreements are likeliest. The `ProgramRun run` declaration moves up to this first run, and the sort step assigns to it instead of declaring it.

The test should pin down that the byte-by-byte reading of plain blocks, with CRLF or LF endings and with or without commas, reports exactly what the ordinary whole-file check reports.